The acceptance test for F11 full screen can be fooled when the window query fails. If asking Windows for the browser window's rectangle fails, the test carries on with an empty rectangle and compares it as if it were the window's real position. The "back where it was" check can then count an empty rectangle as a match instead of failing. The test should only report the window as covering the screen, or as restored, when the window's position was actually read and matches. The small helpers behind these checks should also be simpler.

Right now the test reads the window's position through `WindowRectOf`, which calls `GetWindowRect` into a zeroed `RECT` and ignores the result. `Same` then wraps `EqualRect`. If the call fails, for example because the handle is gone, the helper quietly returns all zeros. Inside the `WaitUntil` for leaving full screen, that empty rectangle is compared with `before`. If `before` was itself read as zeros, the comparison holds even though no real position was ever read. The full-screen check against `monitor.rcMonitor` cannot pass this way, but the real fault is the same: a failed read is treated as if it were a real position.

I'd rather merge the two helpers into one question, `WindowIsAt(window, place)`. It returns true only when `GetWindowRect` succeeds and the rectangle equals `place`. A failed read then always means "not there," and both waits and the opening `ASSERT_FALSE` keep meaning what they say. I could have kept `WindowRectOf` and added an out-parameter or an optional result. But every caller only wants to compare against a known rectangle, so one predicate is smaller and harder to misuse. The one place that needs the raw rectangle is the snapshot of `before`. That becomes a direct `GetWindowRect` into a local. Its return value still goes unchecked there. A failed snapshot would leave zeros, and I'm relying on a live window never sitting at an all-zero rectangle so the restore check would then fail. I should confirm that's acceptable or assert on it.

The conditions themselves stay as they are. The window must equal `rcMonitor` with the address bar, tab strip and Back button hidden after the first F11. It must be back at `before` with them visible after the second F11, and the page must still be shown. What the test should pin down is that the window really returns to its earlier rectangle, and that a failed window read can never count as a pass.